A grid screen can re-sort, re-filter or rebuild its rows while something still refers to them by position. The screen only protects its rows around a right-click menu, the keyboard's context menu, a print job and a drag that starts in the grid. Other dialogs, message boxes and menus are not covered, and neither is a drag from elsewhere that hovers over the grid. A status reply arriving then can move the rows, so a command acts on the wrong trunk or alpha. The rows should hold still until every such loop or hover has ended, then catch up.

Today the view counts holds in m_nRowHolds through the CRowsHeld guard. That guard is placed around OnContextMenuKey, the NM_RCLICK handler, RunPrint and the grid's OnBeginDrag. AreRowsHeld returns true when that count is positive, an in-place editor is open or a press is being tracked. DeferRebuild postpones a kRebuild only when the count is positive. When the last guard goes, its destructor calls KeepSortOrderSoon, and KeepRowOrder then replays the due rebuild and the order check.

The weakness is that protection depends on someone remembering to place a guard. Any modal loop reached some other way leaves the rows exposed: a dialog opened by a menu command, a ModalMessageBox, or a menu that isn't the grid's own. A drop from another window or application is also exposed, because that drag starts outside the grid and OnBeginDrag never runs. Replies keep being processed inside those loops. A reorder or rebuild in the middle pulls the rows out from under the selection that the pending command will use.

I could add more guards, but every new modal path would need one, and that list is hard to keep complete. What the guards really mark is "a message loop is running over this screen." The platform's nested-loop tracking answers that directly through IsNestedLoopRunning, whoever opened the loop. So I am dropping CRowsHeld and m_nRowHolds entirely. AreRowsHeld becomes: a nested loop is running, or the grid reports IsDragOver, an in-place editor or a tracked press. DeferRebuild holds only for a nested loop or a drag over. An open edit or a press belongs to the grid and ends with it, so a rebuild may still replace it. When it defers, DeferRebuild also calls KeepSortOrderSoon so the catch-up is actually scheduled.

Nothing releases a guard any more, so something else has to ask again. In KeepRowOrder, if a nested loop is running, I keep m_bRowCheckPosted set and use PostWhenNestedLoopsEnd to repost WM_KEEP_ROW_ORDER. That avoids a busy repost while a menu sits open, and loops nested inside loops only fire after the outermost one ends. For the drag, the grid control's OnDragLeave should call KeepSortOrderSoon. OnDrop should do the paste first, in a separate DropText that only clears the drop highlight, and call OnDragLeave afterwards. That way the rows stay held for the whole paste and are released once it is done. The editor and press holders presumably already ask again when they let go, which is worth confirming.

Filtering needs the same care. I am adding RefilterRows, which applies the filter now when nothing holds the rows and otherwise marks it due through RowFilterChanged. Views that refilter or delete rows on their own have to use it. The alphas view is one: its kRefresh should go through RefilterRows. A removal that arrives while the rows are held should be queued and done in ApplyRowFilter, skipping any key the document has stored again in the meantime. The queue is cleared in SetupGrid.

For tests, the platform test should check that a message posted inside an inner loop arrives only after the outer loop closes. The trunk test should open the menu through ID_CELL_CONTEXT_MENU, which goes through the real loop rather than a direct OnGridRClick call. Inside the menu it fires a status reply and asserts that the first row is still trunk 1. After the events are pumped, the command must have gone to the trunks selected when the menu opened, and the rows must be in their new order.